The compact board keeps its 225 cells in a growable, checked vector, so every board and every copy made during search probably carries a separate allocation. I want the cells stored inline at a fixed size, with plain copying and comparison. Checked access must keep its behaviour: a bad index still writes the array diagnostic and never touches the board.

Today BanArray sizes cells_ as a tvector<char> of kPoints, fills it with memset and hands out cells_[i] from both operator[] overloads. The out-of-range diagnostic comes entirely from tvector's own check. put() depends on this: for a bad index it evaluates cells_[i] only to get that diagnostic, then returns false. Once I move to std::array<char, kPoints>, that check is gone, so BanArray has to do it itself. Both operator[] overloads bounds-check and send bad indices to a static outOfRange(). That calls diagIndexOutOfRange(i, kPoints) and returns a thread_local scratch char.

I reset the scratch to 0 on each call, so a write through a bad index can never show up in a later read, and the const read of a bad index yields 0. I make it thread_local in case boards are used from more than one thread. put() and the history constructor have to go through (*this)[] so they still report bad indices. The in-range path in put() can index the array directly. The hot-path at() stays unchecked, behind its assert. A test should check that put(-1) and put(225) return false, emit the diagnostic and leave the board equal to a fresh one. It should also check that reading a bad index gives 0 even after a write through one.